Partial paints now tell the renderer where the overlay canvas may have changed, so it compares only that area with the last frame. When only the picture moves under an unchanged overlay, the partial-vs-whole paint test must go through the same path the app uses. Otherwise the test misses bugs in that path.

In the test PartialPaintsLeaveWhatAWholePaintWould, each step is drawn either with paintSeekLine or with paintPicture. The frame is read back, then the renderer is invalidated and a whole paint is done to compare against. App::paint is about to call paintPicture with an empty rectangle, meaning the canvas changed nowhere. With that, composeScene compares the canvas only inside that rectangle instead of over the drawn and previously drawn areas. The test still calls paintPicture without a rectangle, so it exercises the older full comparison and not what the app does.

I build an empty RectI called nowhere in the test and pass its address to paintPicture, the same way App::paint will. paintSeekLine already passes its own strip rectangle, so that branch needs no change. The test should show that skipping canvas comparison for a picture-only paint still gives the same pixels as a full repaint. That holds only while the overlay really is unchanged, which the test checks with seekLineAlone first.